The table of getters in this test, which checks that each one answers properly with and without a place to write, is hand-written as ten nearly identical lambdas. Each declares a local of the right type and calls the getter with either its address or null. Adding a getter means copying a block and editing three spots, and a slip such as the wrong object or the wrong local goes unnoticed. I want each entry reduced to one line naming the getter, its object and the output type, with exactly the same checks run as today.

Right now `GettersOf` returns a vector of `GetterRow`, each a name plus a lambda taking `bool place`. Every lambda declares a local (`entry_ref`, `BPath`, `BEntry`, `struct stat`, `mode_t`, `off_t`, or a char array sized `B_FILE_NAME_LENGTH` or `B_MIME_TYPE_LENGTH`). It then calls one const getter on `entry`, `path`, `node`, `file` or `info`, passing either the local's address or null. `ExpectAnswers` runs each row both ways and compares the status against what is expected. The only thing that differs from row to row is the object, the member function and the output type, so those should be the only things a row spells out.

I'll write a small function template parameterised on the output type `Out` and the object type. It takes a name, the object by const reference and a pointer to a const member function returning `status_t`, and returns a `GetterRow` whose lambda builds the local and makes the call. Other shapes are possible. A macro would work, but a template gets type-checked and reads like a normal call. So would a generic lambda taking the output by deduction, but then the caller still has to name the type somewhere. Keeping `Out` as the explicit template argument and deducing `Object` from the arguments reads cleanly at the call site, for example `Row<off_t>("BFile::GetSize", file, &BFile::GetSize)`.

The awkward case is the two char-array getters. They take `char*`, not a pointer to an array, so the parameter type has to be computed. It is `std::remove_extent_t<Out>*` when `Out` is an array and `Out*` otherwise, chosen with `std::conditional_t`. That needs `<type_traits>`. Inside the lambda an `if constexpr` passes `out` (which decays) for arrays and `&out` for everything else. I'll value-initialise `out` with `{}`. The old code left the locals uninitialised; zeroing them costs nothing and avoids reading garbage if a getter fails partway.

Lifetimes matter. The lambda captures `object` by reference, just as the old `[&]` lambdas captured the parameters. `Row` must take the object by reference and not by value, or the rows would dangle once `GettersOf` returns. The objects passed in are the caller's references, so the rows stay valid as long as they did before. The member pointer is captured by value. Overloaded getters could make `&BEntry::GetRef` ambiguous, but the parameter type is fully determined by `Out`, so overload resolution against the declared parameter type should pick the right one. I should still check that each getter is const and returns `status_t` exactly. `BPath::GetParent` and `BNodeInfo::GetType` are the ones most worth double-checking.

Nothing outside this function should need to change, since `GetterRow` and `ExpectAnswers` keep their shape. The test should still pin down the same thing: the names stay identical, and every getter gives the expected status both with a valid place and with null. The real proof is that the suite compiles and produces the same per-row results as before.